Opening a large workbook spends much of its time reading the XML parts inside the archive. Every piece of a part is unpacked into one buffer and then copied again by the XML parser. Namespace prefixes are resolved again for every element and attribute, and an attribute's name is split and resolved again each time a handler asks for it. Loading large sheets should get noticeably faster. Handlers must still receive the same start, end and text events with namespaces resolved. Documents that are not well-formed, or that end early, must still be refused, and nothing outside the document may be fetched.

Today XmlEvents wraps expat. ZipParts::read unpacks each part into its own 64 KiB array and passes that to a callback as a string_view. parseXmlPart hands the string_view to XmlEvents::feed, and expat copies and tokenizes the bytes from there. When an element starts, XmlNamespaces::enter records any xmlns declarations. The element name is then split at its colon and resolved by searching those declarations. XmlAttributes keeps the raw expat pairs and the namespace table, so each call to value() splits the attribute names again until it finds a match, and resolves the prefix again for any whose local name matches.

The cost therefore falls in three places. The bytes are copied between the unpacker and the parser, expat does its own general-purpose work, and the same handful of prefixes is looked up over and over. Documents declare their prefixes once at the root, and LibreOffice declares about forty of them. Every element then pays for a search through those declarations, even though only a few prefixes are ever used. I plan to replace expat with our own XmlScanner and drive it through a small event loop, tellHandler. That loop turns the scanner's StartTag, EndTag, Text, NeedMore, End and Malformed tokens into handler calls. It returns true when the scanner needs more bytes or the document has ended, and false when the document is malformed.

To remove the copy, the reader should write straight into the parser's memory. ZipParts::read changes to take a Reader with two parts: room() returns a span, and filled(count) reports how many bytes were written and returns whether to go on. XmlEvents exposes room(), filled() and finish(), and finish() takes the place of feed({}, true) in parseXmlPart. Pieces of 128 KiB should stay in cache while they are unpacked and read, and they are large enough that few tokens are cut in two. The overload of read that fills a string still needs a buffer of its own, so it keeps a local 64 KiB array and appends from it.

For prefixes, Namespaces keeps a four-entry ring of recent resolutions, and lookUp runs only when a prefix misses the ring. The catch is that each cached space is a string_view into m_declarations, and that storage moves or disappears whenever a declaration is pushed or popped. So enter() and leave() both clear the ring every time they change the vector. Unknown prefixes and the empty default prefix are cached as well, and that stays correct because of the same clearing. Attributes are resolved once per start tag into m_attributes, and XmlAttributes becomes a span over them. The xmlns:p declarations are dropped from that span. An unprefixed attribute gets the empty namespace rather than the default one, as before.

The order of namespace work stays as it is. A start tag enters its own declarations before its name and attributes are resolved, so an element can use a prefix it declares itself. An end tag is reported before its declarations are popped. The handler sees the same event sequence it did before.

Tests should cover several cases. A prefix redeclared in a child element must resolve to the inner namespace inside the child and to the outer one again after the child ends; that checks that the ring is cleared. An attribute without a prefix must not pick up the default namespace. Text and tags split across pieces must come through whole. A truncated document must make finish() return false, and malformed input must stop the read. There should also be a check that reading a part into a string still returns the same bytes.